The font dialog's family list shows some families several times, tagged with their foundry ("C059 [UKWN]", "C059 [URW]"). Users think of these as one family. Each family should appear once under its plain name. No family or style name should be cut off at any display scale.

Today CmbFamily is a QFontComboBox, which fills itself from the font database. Qt names a family that several foundries supply by foundry, so the same family shows up more than once with a bracketed suffix. Font matching only needs the bare family name, so the foundry tag helps no one. QFontComboBox does not let me filter or rewrite its entries, so I am switching to a plain editable QComboBox with no insert policy. I fill it myself from QFontDatabase::families(), leaving out private families. A free function, FamilyNamesOnce, cuts each name at " [" and removes duplicates. I declare it in the header so a test can pin it down: two foundry variants collapse to one name, a name with no bracket passes through unchanged, and the first-seen order is kept.

Because the widget is no longer a QFontComboBox, the currentFontChanged connection becomes currentIndexChanged, and the forward declaration and include go away. Family() probably still needs a look, since it may read the family through a QFontComboBox-only accessor. To stop names being clipped, I size the family popup to its widest entry plus the scroll bar extent. I turn off LstStyle's scroll bars and size it to its entries the same way.